Every table-driven test suite repeats its own lambda to name cases after the row's name, and some also hand-write a printer that shows only that name. Without such a printer, a failure in this date test prints the case as raw bytes. I want one shared way to name and print these cases in every suite.

Today this date suite names each case with an inline lambda that returns std::string(info.param.name). It has no PrintTo for DateCase, so when gtest needs to show the parameter it probably falls back to a byte dump of the struct. Other suites copy the same lambda. A few also define a PrintTo that prints only c.name. One keeps the lambda in a local kRowName. The naming rule is identical in every one of them, so it belongs in a single test-support header with a name generator and a name-only operator<<.

I'll put the stream operator in its own namespace rather than a global template, so it doesn't catch unrelated types. Each file but the page one pulls it into its anonymous namespace with a using-declaration, which is probably where gtest's lookup for the case struct finds it. Suites whose PrintTo shows more than the name, like the CLI, page and unreadable-file cases, keep that PrintTo. It should still win over the shared operator, but that needs a check. The names-only PrintTo functions can go. The generated test names must stay exactly as before, so any filters keep matching. A failure message should now show the case name instead of bytes.